There is no way to check from the command line that a skin loads the way the desk would load it. Skin authors and maintainers want the tool to load a named skin from a home folder, or the built-in skin, and list what it contains. That way a broken skin turns up without starting the desk.

Right now the tool's main function dispatches generate, demo, settings and the other commands to functions in the spinlorex::tool namespace. Anything it does not recognise prints "unknown command", shows usage and returns 2. None of the commands touch skins, so checking a skin means starting the whole desk. Skin loading probably depends on the desk's Qt parts, so I declare skinCheckCommand in the tool header with a note that it is built only with SPINLOREX_UI. The dispatch branch and the usage text both go behind SPINLOREX_TOOL_SKIN. A build without Qt then neither advertises the command nor links against a missing function.

Gating the usage text is a little awkward. The string literal has to be split so the closing parenthesis and semicolon come after the #endif. I also need to check that the build system defines SPINLOREX_TOOL_SKIN to 0 or 1 to match the UI option. The new implementation file still has to be written, and it has to handle both forms. With --home DIR and a NAME it loads that skin from DIR, with . as the default home. With no NAME it loads the built-in skin. A test should pin down that a non-skin build still reports skin-check as an unknown command with exit code 2, and that in a skin build the built-in skin loads and lists without error.